PPVector's push_back accepts only a const reference, so it always copies. That rules out move-only element types such as std::unique_ptr, which blocks moving owners like the motion queue's entries from raw new/delete to owning pointers. The container should accept movable values and keep its growth rule: when growing fails, the value is dropped and the vector stays as it was.

Right now push_back(const T&) works in two steps. When items_.size() equals capacity(), it reserves 10 for an empty, unallocated vector or twice the current capacity otherwise. If that reserve throws std::bad_alloc, it returns and drops the value. Only then does it copy-push. A unique_ptr element can't pass through a const-reference copy, so MotionQueueManager can't do entries_.push_back(std::move(entry)).

I'll add an rvalue overload rather than replace the existing signature with a single by-value push_back. The by-value version would add an extra move for the copy callers that already exist. Both overloads need the same growth and drop behaviour, so I'll move that into a private grow() that returns false when the reserve fails. One edge case: if the reserve fails on the move path, the caller's object is never moved from, so a unique_ptr still owns its target. Because of that, the callers that now hand in unique_ptrs need no check that a dropped value doesn't leak. I'll also include <utility> for std::move. Tests should confirm that a move-only type can be pushed, that the copy path behaves as before, and that capacity growth still starts at 10 and then doubles.